Entry windows and editing commands each reach into the catalog's raw entry records through their own shell-level helpers to look up an entry, stamp its last-view date or store window placement. Entry access should go through the catalog document itself, so every caller behaves the same way and the stamped date still reaches the catalog file.

Today ShowEntryWindow finds the entry with FindEntryRecord and stamps it with StampLastView, both free helpers from shell/entry_window_document.h that work on the document's record arrays. EditEntry does the same kind of byte-level scan on its own, and the entry window view goes through the same shell helpers. The document now offers id-based calls that work only in memory: FindEntry, UpdateEntry, the position and order setters, and StampLastView. The header says the windows then write the tables with SaveTables(path()). So here I switch to doc.FindEntry and doc.StampLastView, drop the shell include, and follow the stamp with doc.SaveTables(doc.path()). The old helper probably saved on its own; the new call does not. I keep saving in the window rather than inside the document so other callers can batch several changes before one save.

The early return when the entry is missing stays in place, so nothing is stamped or saved in that case. The results of StampLastView and SaveTables are not checked, which matches the old call. Other users of the shell helpers still need a look. A test should open an entry window, then reopen the catalog from its path (StoredEntry does this) and check that the last-view date was written.